The clock-pattern tests only check that a picture mixing two stamps is refused when the tear runs across the screen, with the newer drawing on top and the older below. A capture that reads the screen while it is being redrawn can also catch the redraw in other pieces, such as the newer drawing on the left and the older on the right. Those tears should get the same check: either nothing is read, or exactly one of the two real stamps comes back, never a made-up mix. Otherwise a reader that trusts torn frames could report wrong clock ages.

Today `torn` takes a row count and paints the upper `row` rows of one picture over a copy of the other. `RefusesAPictureMixingTwoStamps` steps that row from 180 to 720 in steps of 40, so it crosses the block rows and passes between them. Every tear it builds is horizontal. A redraw that reaches the screen in vertical strips or other pieces is never tried, even though the block layout is two-dimensional and a column tear splits every block row at once.

I want `torn` to take a `QRect` for the part of the newer picture that has already landed, and paint it at its own position over the older one. A horizontal tear is then just `QRect(0, 0, 1920, y)`, so the existing cases carry over unchanged, and a vertical one is `QRect(0, 0, x, 1080)`. I gather both kinds into one list of parts: y from 180 to 720 in steps of 40, and x from 140 to 1500 in steps of 60, which should cross block columns and also fall between them. The rule stays the same. A read that comes back empty is fine, and a stamp that does come back must equal `pair.older` or `pair.newer`, because a tear that only crosses blocks both stamps draw alike is an honest picture of one of them. The trace message should name both stamps and the part's width and height so that a failure points to the exact tear.

While I am here, I will put braces on the bare `if` bodies that hold `EXPECT_*` macros, both here and in `AStampAheadOfTheClockHasNoAge`. Those macros expand to their own if/else, and an unbraced outer `if` probably draws a dangling-else warning. Nothing outside this test file has to change for the tear coverage.